When a table edit is refused, for example typing "beaucoup" into a numeric "Production" cell, the model's test only checks that nothing changed. It should also check that the user is told exactly once which value was refused, so a silent rejection cannot pass unnoticed.

Today the test edits column 3 with "beaucoup" and checks that setData returns false, that the table goes back to dsBrowse, and that Production still reads 2.0. It never looks at what the user sees. A refused value probably raises a message box from inside the table's validation. Under test that box either blocks or is lost, and nothing pins down that it appears at all. The project already has ScriptedDialogs, which the main-window test fixture keeps as a member to answer dialogs and record them. I'll use it here too instead of writing a separate hook.

I create the ScriptedDialogs instance just before the refused edit, so it records only that edit and not the earlier accepted one. The assertions are that exactly one message is recorded and that its text contains the offending value. If the text doesn't match, it is streamed out so a failure is readable. The existing checks on state and on the unchanged value stay as they are.